The same two test helpers, one that delivers a text from the other member through the relay and syncs it, and one that announces a hand-edited message list, are copied word for word into more than one test fixture. They should live in one place so the copies cannot drift apart.

Right now this fixture and at least one other each define their own `receive` and `announceHandEdits`. The bodies are identical: `receive` pushes a `relayEntry` for `other` onto `relay.stored` and runs `chat->syncActive()`. `announceHandEdits` zeroes every message's `revision` and emits `chat->changed(ChatController::kAllChanges)`, so the views compare the edited messages field by field. The copies exist only because of copy and paste, and one copy already lacks the comment on `receive`.

Free functions would need `chat`, `relay`, `crypto` and `other` passed in. Instead I'll keep the helpers as protected members of the fixture that holds `holdPages`, `heldPages` and the `SetUp` that calls `openGroup()`. That is probably the common base of both fixtures. I still need to confirm that it reaches all four members and that no derived fixture redefines either name and shadows the shared one. Behaviour does not change, so the existing tests should pass unchanged against the single shared copy.